Renaming a photo in the photo list goes wrong too easily. If someone types a new name without the extension ("swing" for b.png), the photo loses its ending and drops out of the list. If they type another extension, or a name that begins with a dot, the same happens. The photo seems to vanish, though it is still on disk. A rename should keep the photo's own extension, adding it when it is left off. Anything that would hide the photo should be refused, with a plain explanation.

The photo list is built from a folder listing filtered by an extension list, so a photo stays visible only while its file name keeps a listed ending and is not a dot-file. Whatever text the user types is the whole story for the new name, and nothing stops "swing", "b.jpeg" or ".jpg" from pushing the file out of view. I want one pure function in the photo-files code that turns the old name plus the typed text into the new file name. On refusal it returns empty and fills an optional problem string, so the rename UI and the fuzz check can both use it.

The hard part is deciding when the typed text already carries an extension. Taking whatever follows the last dot would turn "Mr. Brown" or "Trip 2.5" into a refusal. So I count a suffix as an extension only when it is one to four ASCII letters or digits starting with a letter, and when the dot is not the first character. If it matches the photo's extension regardless of case, I keep the typed stem and use the photo's own spelling, so "Swing.PNG" for b.png gives "Swing.png". If it differs, I refuse and name both endings in the message. An old name with no real extension ("jpg", where the dot test fails) just takes the typed text. Empty or blank text, and text beginning with a dot, are refused before anything else.

Tests should cover the table: adding a missing extension, an exact match, a match in another case, "Mr. Brown", "Trip 2.5", "Trip.2024", ".jpg", an old name with no extension, and the foreign endings png, jpeg and txt. The name fuzz check should assert that exactly one of the result and the problem is empty, that a result ends with the photo's extension, and that a result never starts with a dot.